Every dialog that sets out its own OK and Cancel buttons repeats the same six lines of construction and wiring. Results also travel as bare integers (1 for OK, 2 for Cancel) between the dialogs and the shell's runDialog. Dialog results should have one meaningful type, and the OK/Cancel pair should be built in one place so that every dialog behaves the same way.

WaveFormatDialog and OffsetDialog each build their own OK ("1", default) and Cancel ("2", not auto-default) buttons. Each connects OK to a lambda calling done(kDialogDone) and Cancel to reject. makeDoneButtons takes a std::function onDone for the same purpose, and every caller passes that same lambda. Shell::runDialog returns a plain int. I'll add a DialogResult enum in the shell header with kOk = 1 and kCancel = 2, so the platform numbers stay the same. Small dialogCode and dialogResultOf helpers convert to and from QDialog's int. ModalDialog gets accept() sending OK and keeps reject() sending Cancel. A shared makeOkCancelButtons wires OK to accept, and makeDoneButtons reuses it inside a QDialogButtonBox, so the callback parameter goes away.

Routing OK through accept() rather than a per-dialog lambda is the right choice because the dialogs override done(), and that override still commits on OK. Each done() now compares against dialogCode(DialogResult::kOk). The runDialog implementations and their callers need updating, and probably anything else that used kDialogDone or kDialogCancel. The tests should check that clicking "1" gives the OK code and commits, and that "2" gives the Cancel code and changes nothing.